Run logs can only be read from regular files. A pipe such as `standings <(zcat log.gz)` is refused, because reporting the line where reading stopped works by reopening the file and counting its line feeds again from the start, and a pipe cannot be read twice. Pipes should be accepted. The line of an error should still be reported. A read that fails should be told apart from a normal end of file and not treated as a silent end.

Today the chunk reader thread only freads each chunk and records its size. RunlogStream keeps raw offsets (windowRawStart_, rawEnd_), and lineFeedsBefore reopens the path to count line feeds up to an offset. That reopening is why openFile rejects anything that is not a regular file. It also hides read errors: fread returning short with ferror set looks just like end of file. My plan is to count line feeds as each chunk is read, on the read-ahead thread. That costs the loader nothing and needs no second pass, so a fifo becomes readable. I will also capture errno after a short read where ferror is set.

In ChunkReader, the thread stores the line feed count and any error in per-chunk and shared fields under the mutex. next() returns both, and also returns the error on the empty chunk after the end. RunlogStream then sums the counts per window instead of keeping offsets. The window's count has to be trimmed at a byte 26, since nothing after it is delivered. Its own nextRaw path should fall back to EIO if errno is 0. Tests should check line numbers across chunk boundaries, CR LF splits and a byte 26. They should also check that a pipe opens while a device does not.